In the member editor, typing into the cross-section's Angle field or the Length field changes every selected member as the text is typed. If the user then gives the text up, the members keep the values from the partial typing. Giving up the text should put each member's own angle or length back. The joint coordinate editor should get the same behaviour.

Right now the angle field's binding calls typedAngle, and spinAngle when spun, on the page found by a dynamic_cast of the stored plugin. That cast is written out inline in both lambdas and again in onCommand. The length page's applyLength acts on the selection as values arrive. Nothing records the members' values from before typing began, so abandoned text leaves them changed. The shared triple header will gain a helper that attaches keep/restore hooks to a NumberFieldBinding through a page finder. So each page needs public keepTypingStart and restoreTypingStart methods. The dialogs need a way to find their page. I'll add a private owner() accessor to each dialog, returning the page or null, and reuse it in the existing casts. Forward declarations of the two page classes are needed for those return types.

keepTypingStart only records, and only when there is a current selection. restoreTypingStart goes through changeSelection, named "Member Angle" or "Member Length" like the other edits, so it stays one edit under the document lock. Restoring must give each member its own old value, not a shared one. Tests should type a value and then give the text up, checking that each member's own length comes back unchanged. The same should hold for angles and joint coordinates.